The VDI tunnel between the service on the virtual desktop and the one on the client host admits any peer whose certificate the installation's CA signed. A certificate that the same CA issued to some other host is therefore accepted too. Each side should admit only the certificates the installation's own chain file lists: its own certificate, plus any further end-entity certificates listed after the CA. A refusal for that reason should be logged with the peer's subject. The tunnel tests should cover both the mutually-listed case and refusal on either side.

In the tunnel test fixture, ServiceSide::useCertificate reads the named leaf certificate, the test CA and the named key. It writes leaf plus CA into work/vdi.crt and the key into work/vdi.key. Side A starts out with "client". The only tunnel-refusal test, AWrongCertificateOnEitherSideRefusesTheTunnel, pairs a "rogue" certificate the CA never signed with a good one on the other side. It checks that the page gets "unable to connect to vdi client" and that A's logs contain "ssl handshake failed" somewhere. That only proves the CA check works. It says nothing about a certificate the CA did sign but gave to a different host, and that is exactly the case the tunnel now has to refuse.

The admission rule is that a peer's certificate must match, byte for byte, the first certificate of the installation's chain file or a later non-CA one. For the test, that means useCertificate has to be able to put extra certificates into the chain file after the CA. I'm giving it a second parameter, a list of certificate names that defaults to empty, and building the chain as name, then "ca", then each listed name. I keep the early return on any unreadable file so an ASSERT_TRUE catches a missing fixture. I considered writing a separate "allowed peers" file, but the production side reads the chain file, so the test should exercise that same file.

The fixture default moves A from "client" to "vdi". Under the new rule "client" is another host's certificate. Leaving it would make every ordinary tunnel test fail, because B, presenting "vdi", would not list it.

I'm replacing the old test with EachSideAdmitsOnlyTheInstallationsOwnCertificates and five cases. First, both sides list each other's certificate ("client" on A listing "vdi", "vdi" on B listing "client"), and the tunnel is made. The page then sees the version answer instead of the broadcast error. Next, A presents "client" but B does not list it, so B refuses. Then the mirror case, where A refuses. Last come the two rogue cases, where the CA check itself refuses. Each case records the refusing side, or none, and whether the refusal comes from the list check rather than from the handshake's chain verification. For list refusals, I expect the refuser's log to gain the exact line saying the peer's certificate is not the installation's, naming subject "CN=halvo-vdi-client". Printing the refuser's logs on failure will help when that text drifts.

One edge case matters. The sides are stopped and restarted inside the loop, and their logs keep the earlier cases. A plain find would pass on stale text, so I count occurrences before each case and expect the count to grow. I also only check for "ssl handshake failed" on A when some side refuses. That assumes A logs a handshake failure even when B is the one refusing, which the old rogue-on-A case already relied on. The counting helper is referred to as HV::Test::occurrences. I still need to check whether it exists or has to be added to the shared test helpers.

Beyond this file, the production TLS context has to read the chain file, keep the end-entity encodings and compare the presented certificate. It must also log the refusal with the subject. The secure WebSocket unit tests need to move to "vdi" as the accepted certificate, treat "client" as refused on both server and client sides, and keep the TLS 1.3 case using a certificate that would otherwise be admitted.